The acceptance benchmark reports how the program behaves with ten years of log, but it never says whether the first reading of that log at start is as fast as it could be. Nothing compares the program's own load time against the plain cost of reading the same bytes from disk. We want the benchmark to report the warm load of ten years at start beside the time one `cat` of the same files takes, and the ratio of the two, held to at most 1.2. That shows whether reading, parsing and sorting add much over raw I/O.

Today `withTenYears` measures idle time and memory against a ten-year log, but that is the steady state. The start-up read, which lists, reads and parses every day file and then sorts, has no figure of its own. The program already prints a line containing " time slices took: " followed by seconds. I can start it against a prepared home, wait for that line, stop it, and parse the number after "took: " with `strtod`. If the program does not start, or the line does not come within 30 seconds, I return none rather than a made-up value.

An absolute time says little, because machines differ. So I compare against a baseline: `bench::catSeconds`, one `cat` of the same files with its output thrown away, over the file list from `bench::filesIn`. Both go in the bench helpers next to `tenYears`. To keep the comparison fair, both must run warm. I run one `cat` first so the files are in the page cache. Then I take five rounds, alternating cat and load, so that both see the same machine load, and report the medians. The median is less noisy than a mean when a round stalls. The home is a returning user with the ten-year folder copied in and ".complete" removed. That file probably marks a finished cache or copy state, and removing it makes the program do a real first read. That is worth checking.

If any round fails, I report one "not measured" row that says whether the cat or the load line was missing, and I stop. A partial median would mislead. On success I print three rows: the load in ms, the cat in ms with the file count, and the ratio against "<= 1.2".

The 1.2 bound will only hold if the load path itself gets faster. So alongside this I split tag strings before taking the TagManager lock. I also build the sort keys per file on every core, and I move records into place instead of joining and then sorting. The check should pin that the ratio stays within 1.2, so that a later regression in parsing or sorting shows up against raw read cost.